A logit fit reports only a return code and a converged flag, so callers cannot tell why it stopped. Ending on a flat step is indistinguishable from true convergence, and halvings running out looks the same as iterations running out. Callers need the reason, for example for the "did not converge after 5 attempts" message.

Today the fit returns 0 for several different stops. It can be true convergence, a step from a lifted information that would rise by less than rounding, a halved step whose end still falls, or maxits exhausted. It returns -1 for overflow of a linear predictor and for a singular or non-positive-definite information. Callers see only rc and the converged flag. Rather than widen the return code, which callers already test as 0 or -1, I want to record the reason in the workspace, which persists per cell. I'll add a small enum to the header and a field on logit_mt_workspace_type that the last fit sets. Its default is converged. The header comment has to be exact: the first four reasons return 0, the first two count as converged, and the rest return -1.

The Newton code then has to set this field at every exit. The refit judge can use rise_lost to keep running on a ridge. The nonconvergence report can say whether halvings or iterations ran out. Tests should check the field for each reason: iteration limit, singular Hessian, exp overflow, halvings exhausted, plain convergence and a lost rise.